The batch dialog has a "label sheet" output choice next to "folder", but choosing it gives the user nothing to set. There is no place to name the sheet file, pick the paper, set how many labels go across and down, give a caption, or say how large each QR module should be in millimetres. Batch runs can therefore only write one image per row into a folder. Users who print labels want the whole table laid out on printable sheets at a real physical size, and want to open the folder holding the result afterwards.

Today CBatchDlg exposes the sheet radio button and nothing behind it. The output group holds only the folder choice and the name template. Validation goes through NameTemplateProblem, which checks the template, its extension and its columns against the table. The desktop interface can ask for an input file and an output folder, but it has no way to ask for a file to save. So I need a save-file prompt on BatchDesktop, which I will call AskSheetFile and implement with QFileDialog::getSaveFileName in the Qt desktop. I also need a ChooseSheetFile slot and widgets for the sheet file, paper, grid columns and rows, caption, and module size, with a note under the module size. The dialog gets getters for these widgets so tests can drive them the way they drive the existing controls.

I will build the output group as two parts, a folder part and a sheet part, and show one or the other according to the radio choice. That is simpler than one long form where half the fields are disabled. I keep pointers to the input and output groups so SetRunning can disable both while a run is going. Captions on a sheet can name table columns just as file names do. For that I split the column check out of NameTemplateProblem into MissingColumn, and an OutputProblem method checks whichever mode is active. OpenFolder has to resolve to the sheet file's directory in sheet mode, and that becomes OutputFolder.

The module size is in millimetres but has to come out as whole pixels at the sheet's print resolution. SheetSymbol turns that size into image options, and the note says the pixel size it actually gets. The grid needs a cap on how many cells it can hold, and labels that do not fit the page need their own failure reason. Tests should pin down the following: the parts switch with the radio choice, a cancelled save prompt leaves the file field untouched, a caption naming an unknown column blocks Start, and OpenFolder goes to the sheet's directory.